In the table-of-contents window, pressing Enter in the title field does nothing, so the user has to click the 実行 button. Enter there should run it. Also, the question asked when the page has been made does not say which page it means. It should name the page the user is being asked to open.

Right now the file's button helper creates every QPushButton with setAutoDefault(false), and nothing is marked as the default. Enter in a line edit therefore reaches no button. If I keep the helper's autoDefault(false), the other buttons won't take the default role when they get focus. Setting setDefault(true) on executeButton would then make Enter in the title field run execute, which is what I need. But the same helper change is going into the comment editor, and the options dialog's comment says Enter on a focused button should press that button. That is Qt's autoDefault behaviour, so I drop setAutoDefault(false) here too, keep the helper the same as the comment editor's, and let setDefault on the execute button handle Enter from the field.

In runEnded, I pass the generated page to TocGenerator::finishedQuestion so the prompt can name it. That function's signature has to change, and its other callers still need a look. Tests should pin two things: Enter in the title field triggers execute, and the finished question contains the page path.